The Last-Modified check for a feed compares against the time its last scan began, even when that scan's download failed, so a later change can be skipped as "not modified". The check should go by the last successful download, and that time must survive restarts.

In ScanAllFeeds each feed is copied into context.feed, scanned, and a TWriteBack guard copies lastRefresh back to state_.feeds under configLock. It does this only if the index is still in range and the url still matches, because the window may have added or removed feeds while the scan ran. ScanFeed is about to start setting a separate lastDownload on context.feed, the optional time when the last successful download began. If the guard copies only lastRefresh, that value is dropped and the next scan falls back to lastRefresh again.

So the guard must copy lastDownload next to lastRefresh, under the same lock and the same url/index check. That keeps the success and failure paths alike. I copy the optional as it is, so an unset value stays unset. The save and load paths also need to write and read the new key. A test should check that after a scan lastDownload reaches the state's feed, and that nothing is written when the feed list was reordered during the scan.